When a sync run reads the account's daily schedule, it replaces every local daily block with that list. The schedule can be older than the block records the same run has just pulled, or than changes still waiting to go out from this device. A block deleted elsewhere comes back, a newer edit is undone, and a block with a queued local change is overwritten or dropped. The account's schedule should decide only the blocks this device holds no record of, so that pulled records and queued local changes keep priority.

Today take_account_schedule returns early when anything is owed. Otherwise it raises each listed block's version to at least its confirmed sync version and hands the whole list to replace_daily_blocks without queueing. Every stored block is replaced, and any block the list omits goes. The list comes from a separate fetch after the pull, so it knows nothing about what the pull just applied or what the outbox holds. It wins over both, which is the bug.

The question I want asked per block is whether this device holds a record of it. There are two sources. First, the full sync pulls from cursor zero, so it sees every block record the account has, live or deleted. I collect those ids in the pull loop, but only when `full` is true, and pass them in as a BlockRecordIds set. Second, a change queued in the outbox, which has_queued_op can answer.

With that, listed blocks are handled like this. If a pulled record exists and the block is no longer stored, the deletion stands and I skip the block. If the record is live, the schedule's copy wins only when its version is higher than the confirmed one. A block with a queued op is left alone. Anything else is saved through save_daily_block, unqueued, with the raised version. Stored blocks the list does not mention are deleted through delete_entity, again unqueued, unless a pulled record or queued op holds them.

I considered reusing replace_daily_blocks with filtering done beforehand. It would still delete whatever the filtered list lacks, so per-block writes are clearer. Writing block by block drops the idea that stored row order follows the list. The other changes let the list's order stop mattering, so a reordered list alone no longer counts as a change and the stamp juggling in save_changed_blocks goes. The header comment on reading the schedule needs rewording to match.

On an incremental run the record set is empty, so only queued ops protect blocks. That is probably fine, because the cursor's earlier pulls already shaped the store, but it is worth a look. Tests should pin down several cases:
- a pulled deletion is not revived;
- a live pulled record is replaced only by a higher version;
- a queued block is untouched whether or not it is listed;
- an unlisted block with no record is removed;
- nothing happens while the schedule is owed.